When a script library fails to compile, the CLI prints the compiler message but not which script file it came from. Round progress also reports only new programs and gives no sense of how much was downloaded. Users want both the culprit file and per-script and total bytes received.

Today RunOutcome carries only a result and a message, so a compile error from loadScripts or loadScriptFile loses the file name. When the driver's LoadAll throws, it has discarded every module, and its FileName is the only clue to which file broke. I'll add a file field in CP932 and fill it from driver_->FileName or the converted path. The CLI then prefixes the message with that file when it is present. A run-time error from running a script keeps the field empty. Because a library that does not compile now loads nothing, cmdRound should return on a load failure rather than carry on.

For traffic, RoundProgress gets bytesBefore and bytesAfter beside the program counts. Engine exposes bytesReceived by asking the web client, which sums BytesRead after each request, failed ones included. Taking the figure before and after each script is simpler than threading a per-request callback through. A test should check that the file is set on compile errors and empty on run-time errors from running a script, and that the byte counts never decrease during a round.